The length and direction of a bar are worked out from its two end nodes in four places: the model reader, stiffness assembly, member sizing and member forces. Each place repeats the same lookup and square root. We want a single shared calculation, so that every stage agrees bit for bit on what a bar's length is and the stages cannot drift apart.

Right now ComputeMemberForces maps barNodes(i, 1) and barNodes(i, 2) through nodeIndexOfLabel to get node indices a and b. It takes dx and dy from nodeCoord, gets length with std::sqrt, and divides to get the direction cosines cx and cy. BarStiffness, SizeMembers and the zero-length check in ReadModelFile each do the same lookup and square root in their own copy. The reader's comment says it checks "the length as the analysis finds it", and that promise only holds if all the copies compute exactly the same way. I'm putting the work in one GeometryOfBar in model/bar_geometry.hpp that returns a BarGeometry. It carries start, end, dx, dy and length.

Here I still need a and b for the displacement lookups further down, so I read them from bar.start and bar.end. cx and cy stay computed locally as bar.dx / length and bar.dy / length. I keep them here rather than inside the helper because the reader only wants the length, and it rejects zero-length bars before any division happens. The cm unit comment stays on length, and <cmath> goes away in the model reader, stiffness assembly and member forces. For testing, I want member forces, stiffness and sizing to give results identical to the current code on an existing model, and a bar whose two nodes sit at the same point should still be rejected by the reader.